When KORVEX_BIN is set to a relative path, batch runs fail. Each map is processed from its own folder, so a path that was relative to the caller's working folder no longer points at korvex. A relative KORVEX_BIN should work just like an absolute one.

Today `find_korvex` looks at KORVEX_BIN first. If it is set and not empty, the function returns the string exactly as given when `executable` accepts it, and `std::nullopt` otherwise. That check runs from the caller's working folder, so "kx" passes. But every run starts in a folder of its own, probably next to each source, so the stored relative path later resolves against the wrong folder. The fix is to resolve it once with `fs::absolute` at lookup time, while the original working folder is still current. I move the `std::error_code ec` declaration above this branch so the same `ec` serves both calls. The /proc/self/exe and PATH fallbacks are left alone. The `read_symlink` result is already absolute, and the PATH entries may need a separate look.

The batch test should pin this down. It symlinks the real binary as "kx" in the test folder, then runs the Quake 2 numbering case with KORVEX_BIN=kx, and expects status 0 and the .q2n output.